The client has no way to look at a single file's past. From the Changes screen or from a commit's file, I want to open that file and see the commits that touched it. For each one I want its diff or a blame of the file, so I can follow how a file came to be. Today I have to leave the app for that. The new view should be a fourth screen, reachable with key 4 like the others.

The screen table in this file lists three entries: Changes, History and Branches. Each entry carries its title, ids, shortcut key, flap width, painters and visible-height metric. It also carries two scroll targets and a step function for moving the selection. The File screen fits the same shape as History. The column on the flap holds the file's history rows, and the main pane holds either the diff or the blame. So I add an entry with key U'4' and FlapWidth::Column. Its pane painter is paint_file_pane and its column painter is paint_file_history. The column scrolls through file_history_scroll and the pane through file_pane_scroll, each with a limit function from the new file screen header. Its metric is file_history_visible_height. This is simpler than special-casing the screen elsewhere.

Selection moves with a new move_file_selection. It returns early on an empty history and clamps the position into the valid range, so the first row never goes up and the last row never goes down. Unlike move_commit_selection, it steps by the full step value. It uses signed long so that moving up from row 0 does not underflow.

Screen::File, the FileView state, and the commands and painters are defined elsewhere. A test should pin the empty-history case and clamping at both ends.